The terminal input decoder mishandles control sequences whose parameters run past its length limit. If the reads end in the middle of such a sequence, the decoder drops what it has buffered. The rest of the sequence that arrives later, more parameter digits and the final letter, then comes out as typed characters. If the whole over-long sequence arrives at once, it is decoded as a key anyway. An over-long CSI or SS3 sequence should be dropped completely, including its final byte, however the reads split it. After a pause, new bytes should be read as fresh input.

Today `parse_csi` scans parameter bytes from 0x30 to 0x3F, then intermediate bytes from 0x20 to 0x2F. If that scan reaches the end of the buffer, it consumes everything when `i > kMaxSequence` and otherwise asks for more input. `parse_ss3` does the same with digits and semicolons. The length check only runs when the buffer is exhausted. A long sequence whose final byte is already at hand goes on to ordinary final-byte handling and can produce a key. A long sequence cut off by the end of a read is dropped only up to that point. The decoder keeps no memory of having dropped it, so the next `feed` starts parsing from scratch. The leftover digits, semicolons and final letter then decode as plain characters. That leaking tail is the bug the user sees.

There are two parts to the fix. First, move the length check ahead of the end-of-buffer check, so that any sequence with `i > kMaxSequence` is dropped whether or not its end is present. A small helper handles the drop. If a byte follows the parameters and it is a valid final byte (0x40 to 0x7E), the helper consumes it too. If the byte is anything else, the helper consumes only up to it, so it is decoded next, matching the existing rule for broken sequences. If the buffer runs out first, the helper consumes everything and reports, through a new field on `Parsed`, that the rest is still to come. Second, the decoder needs state that lasts across reads. I am adding a `skipping_` flag to `Decoder` in the header, and `drain` sets it from that field.

While `skipping_` is set, `drain` skips bytes in the range 0x20 to 0x3F before it parses anything. If it then finds a final byte, it eats that byte and clears the flag. If it finds any other byte, it clears the flag and leaves the byte to be decoded normally. If the buffer runs out, the flag stays set for the next feed. The skipper accepts parameter and intermediate bytes in any order, which is looser than the strict grammar. For throwing away garbage that looseness does no harm. I place the check after the in-paste branch, because paste text must never be skipped.

Another option is to keep buffering until the final byte arrives. That would undo the point of the limit, which is to stop a broken sender from making the decoder buffer without end. A flag costs only one bool in memory and drops the bytes as they come.

A sender might never send the final byte, and the flag would then swallow later genuine input. I clear `skipping_` in `timeout()`, because after a pause new bytes should count as new input. A forced drain that follows works as before. The strict `i > kMaxSequence` comparison stays, so a sequence of exactly the limit still parses normally.

Tests should cover these cases:
- An over-long CSI sequence split across two feeds, with its final byte in the second, yields no events.
- The same sequence in a single feed yields no key either.
- An over-long sequence followed by a non-final byte, such as a control character, decodes that byte.
- A timeout while skipping means the next characters come through as typed.
- An SS3 sequence with a long run of digits behaves the same way.
- A sequence at exactly the limit still decodes.